The test helpers that click into an edit and type text like a user, and that click the middle of a window, exist in more than one form. One fixture keeps its own copy, and another test copies the same steps by hand. They should be shared test support so every UI test drives input the same way and a fix lands once.

Today TypeInto and ClickOn are declared in the main-frame helper header next to CloseMainFrame and defined in its source. The typed-edit fixture has a static TypeInto with the same body. TypeWithReturn repeats the same steps: mouse move to 8 px in and half height, click, HandleSimulatedInput, SetFocus, SelectAll, HandlePostedEvents, then text. Nothing about these helpers is specific to the main frame. They need only wx input simulation and HandleSimulatedInput, so they belong with HandleSimulatedInput and ChooseRadioButton in the general test-support header. That header needs a forward declaration of wxTextCtrl, and its source needs the textctrl and uiaction includes.

I move both functions there, delete the fixture's static copy, and rewrite TypeWithReturn as TypeInto followed by Backspace for empty text and then Return. One edge case: for empty text, keys.Text("") probably sends nothing, but that needs a look. The existing typed-edit and range tests should still pass unchanged. Since the ASSERT macros only return from the helper, callers may want a fatal-failure check.